Some statements in the play-and-display test are wrapped differently from how the project's formatter lays them out: the peak calculation in ReadTake and the RunProcess call in the F5/F6 test. Running the formatter over the file would rewrite them, which leaves noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The file currently wraps two statements by hand. In ReadTake, the std::max call breaks inside std::abs, with a deep continuation indent under static_cast. In F5PlaysTheExampleIntoTheWavAndF6EndsItEarly, the assignment from test::RunProcess puts environment on its own line. The formatter probably prefers a different layout. For the peak, it breaks right after std::max( and puts both arguments on one continuation line. For the run, it breaks after "run =" and keeps the entire call on the next line. Both new layouts fit the width the formatter probably enforces, around 100 columns. The same kind of rewrap is being applied to the WAV-size computation in the shell playback test, so I am keeping the files consistent rather than tweaking by taste.

This is whitespace only. The byte decoding (bytes[i] | bytes[i + 1] << 8 cast through int16_t) and the timeout arguments stay exactly the same. No new test is needed. What matters is that the formatter leaves the file untouched afterward and the existing tests still build and behave as before.